The fuzz harness still reports hangs on records whose CIGAR is only a few bytes but encodes a huge padding operation, such as 209715201P. Today's size guard lets these records through to aligned reading, and each aligned feature then gets millions of gap entries. Such inputs should be read unaligned only, so the fuzzer stops flagging correct but slow work as a hang.

Right now AlignedSpanIsSmall calls bam_cigar2rlen and compares the result against MaxAlignedSpan, which is 1 << 16. bam_cigar2rlen only counts operations that consume the reference, so a huge deletion like 6291457D is caught. The aligned features are padded with a gap for skipped and padded bases as well, though, and a P operation does not consume the reference. A record with 209715201P therefore reports a small reference length, passes the guard, and then builds a gap entry for every padded base. Under the sanitizers that takes seconds per input.

Rather than listing which operation types cause padding, and risking missing one, I plan to add up bam_cigar_oplen over every operation in the CIGAR and compare the total against a renamed MaxCigarLength. That overcounts, because soft clips and matches are included too, but the cost is only that unusually long ordinary reads get read unaligned in the harness. A uint64_t sum cannot overflow for any n_cigar. I'll update the comment to mention padded bases. A regression input should include a huge P-only CIGAR alongside the existing D case.